Several entry points in the platform layer report failure in an awkward way. They return null or false and write a reason into a caller-supplied string. This applies to creating the SDL window backend, parsing the program's command line, parsing the headless driver's command line, and checking the data folder. Callers have to declare a scratch string, and a failure can come back with an empty reason. These calls should return either the result or a failure carrying its reason, in one value, using the project's existing status facility.

Today SdlBackend::Create(Size, std::string*) returns a null unique_ptr and fills *error when SDL_InitSubSystem fails. It also returns null with "no display" when SDL falls back to an invisible or dummy driver and SDL_VIDEODRIVER was not set explicitly. The error pointer may be null, so the reason can be dropped silently. SDL_GetError can also yield an empty string, which leaves the reason blank. The argument parsers and CheckDataFolder use the same out-parameter shape, so every caller, main and the tests alike, carries a `std::string error` around.

I'll make Create return Expected<std::unique_ptr<SdlBackend>> from platform/status.h. A small SdlFailure helper in the source file wraps SDL_GetError and substitutes "SDL failed" when SDL gives nothing, so a failure always has a non-empty Reason(). The no-display path returns Status::Failure("no display") after quitting the video subsystem, as it does now. I prefer this to keeping the pointer-plus-string shape, because the result and its reason travel together. I also prefer it to a bare nullptr check, which cannot carry a reason at all. main then moves *backend into Shell and keeps its existing "no display available" message and exit code 1. ParseProgramArgs, ParseDriverArgs and CheckDataFolder switch to the same style in their own files, and main reads the parsed args through a const reference.

The tests in this file should pin down a few things. Under the dummy driver, Create succeeds, and the success value is moved into the fixture. With DISPLAY unset, Create fails, and its status carries a non-empty reason. PickScreenSize still falls back to 480x640. The real-window wheel test only needs the new unwrapping.